The fuzzer's timing check on built-in presets sometimes fails only because the machine was busy: a single stalled run makes an ordinary cleaning look far too slow, and the fuzzer reports a false violation. A slow measurement should be confirmed before it counts as a failure.

In check_preset I time one call to word_engine.clean_text with cpu_seconds and compare that single figure against five times the ordinary cost plus 0.05 seconds. The ordinary cost is the larger of a per-byte and a per-line estimate. One measurement is fragile. If the process gets descheduled or the machine is loaded, that one run can blow past the bound even though the cleaning is not slow. I could raise the allowance, but that weakens the check for real blowups. Instead, only when the first timing exceeds the bound, I time the input again with state.time_of and keep the smaller of the two readings. That costs nothing in the common case, and a truly slow input will still be slow the second time.

The first timing becomes a non-const double so it can be lowered. The second run goes through time_of, which takes a std::string, so I copy the input; that is acceptable because it happens only on suspected failures. I should probably check that time_of uses the same preset and measures the same way. The error message and the threshold stay the same. A test should confirm that one stalled run no longer produces a report, while an input that is slow on both runs still trips the check.